The device's WebRTC layer can only send H.264 video. The phone should also hear the car's microphone, so the device must send an Opus audio track next to the video, with RTP it packetizes itself. Today there is no way to put an Opus packetizer on a track.

This header is the device's C interface to its WebRTC layer. Its opening comment promises that a track carries RTP from our own H.264 packetizer, through the NACK history and the pacing queue, into an appsrc. The only packetizer entry point is rtcSetH264Packetizer, and track_attach refuses any codec but H.264. To send the microphone I need a second entry point, rtcSetOpusPacketizer, taking the same rtcPacketizerInit. Adding a codec enum to the init struct would also work, but a function per codec fits the existing rtc-style naming. In the implementation both functions share one helper. That helper checks the packetizer against the track's codec and still installs the packetizer and the first timestamp together under send_mutex.

Opus goes one packet per frame, so the H.264-only fields (max fragment size, test gaps) are ignored for it. The pacing queue only applies when one is chained, and the header comment has to say that. The attach side also changes: it needs caps for each codec (48000 Hz, two channels for Opus) and must reject directions other than send-only or inactive. A test should check that the Opus packetizer is refused on an H.264 track and the H.264 one on an Opus track. It should also check that a null init returns RTC_ERR_INVALID, and that one Opus frame becomes exactly one RTP packet with the given ssrc, payload type and starting sequence number.